When a server prints a batch of error output, the desktop alert always quotes the first error line of that batch. That line is often uninformative, such as a stack frame, a separator or a continuation fragment, while a clear message comes a line or two later. Users then get a notification that says nothing useful. The alert should instead quote the most telling error line in the batch. Picking that line should cost nothing when the alert would be throttled anyway, because output handling runs on every batch and must stay cheap.

Today `handleOutputLines` walks the batch and remembers the text of the first line flagged as an error in `firstError`. After the loop it passes that text to `m_alerts->alert`. The line is decoded to a `QString` as soon as it is seen, even though `ErrorAlertService` lets only one alert per server through every 30 s, so most of that decoding is thrown away. The same decoded `text` also feeds `PortInUse::detect` for lines flagged `maybePort`. Because of that sharing, the alert choice and the port check are tangled together.

I want to rank the candidate error lines and keep the best one. I'll put the ranking in a small helper of its own. Its input is the raw bytes plus whether the line came from somewhere other than standard error, since an error detected on stdout probably deserves different weight. In the loop I only store the index of the best line and its rank, and I replace it only on a strictly higher rank, so ties keep the earliest line. Once a line reaches the top rank, `leadsWithWord`, nothing can beat it, so I stop ranking the rest. Decoding happens once, after the loop, by reading the chosen index back through `output.text(output.lines[...])`. I should confirm that `output` still holds those bytes at that point.

To skip the work when it is pointless, `ErrorAlertService` gets a const `isDueFor(serverId)` that asks the same `isDue` question the real alert uses. I evaluate it once before the loop. That also absorbs the null check on `m_alerts`, because `alertLine` can only be set when `m_alerts` exists. The port check now decodes its own text. Setting `hasError` and turning `running` into `error` still happen for every error line, whether or not an alert is due.

Tests should cover these cases:
- When a weak error line is followed by one that leads with a word, the alert quotes the later line.
- Among lines of equal rank, the first one wins.
- When the service is not due, no alert is raised, but the error status still changes.
- A batch without error lines raises nothing.
- Port detection still fires for a port line that comes after an error line.